A launcher with large menu trees reads every nested button's configuration at startup, even for submenus the user never opens. Startup and memory should scale with what is actually opened. Child entries should load only when a submenu is first shown, and still appear in priority order.

Right now LaunchButton::children() builds its child buttons once from config.children and caches them behind childrenMade. That assumes config.children was fully populated when the configuration was read. To defer that work, the config side (other files) needs to mark a record as having unread children and offer a way to read them on request. Here, on first call, I check config.hasDeferredChildren(), call readDeferredChildren(), and then stable_sort the children by priority. Eagerly loaded children were probably sorted during the initial read, so lazily read ones need the same ordering. A stable sort keeps file order among equal priorities. The childrenMade guard ensures the read happens only once.

onStartProcess has a related problem. It evaluates hasChildren() before checking commandPath. If hasChildren() now triggers the deferred read, a button with its own command would load its children for nothing. I swap the operands so a non-empty commandPath short-circuits first. Tests should check three things: deferred children come back sorted by priority with ties kept in order, a second call does not read them again, and clicking a button that has a command does not load its children.